When a project's lock file names nobody (it is empty, or its line is cut short) and a reading waits for it in vain, recovery still reports that a living save holds the set. No program is known to be inside, so that report is misleading. Only the lock's own problem should be reported, and only once per reason.

Today a lock refusal also counts as already said for its path whatever the reason. A new reason for the same lock is therefore silenced, and that hides real trouble.

In recoverSet, the waitedOutSaid lambda always pushes waitedOutText, which reports the record as a living save's. It appends lockSaid only if lockRefusalSaidBefore(lockPath) says the refusal is new. That check is keyed by path alone, so a later, different refusal of the same lock is swallowed. The first condition, which decides whether to report a lock that could not be created, uses the same path-only key.

I am changing lockRefusalSaidBefore to take the reason as well, and passing lock.whyNot() at both call sites, so one lock with two reasons is reported twice, once each. In waitedOutSaid I compute lockNew once, before deciding what to push, because each call to lockRefusalSaidBefore marks the refusal as said. I also ask the lock whether its file namedNobody. If it named someone, the waited-out text stays, with lockSaid appended when it is new. If it named nobody, only lockSaid is reported, and nothing at all if that was already said. noteRecordSaid(record) still runs in both branches, so the record is not raised again.

Other places must follow. The writer's open should use a shorter refusal when the same one was given earlier. The reading's lockSets should report unusable locks it did not wait out, through the same once-per-reason check.

Tests should pin three things. A lock with no name, waited out, gives the lock message alone. A lock naming a living holder still gives the living-save text. The same refusal is reported once, while a different reason for the same lock is reported again.